The German-locale tests still simulate a German user by switching the process locale, but the program now takes the user's number separators once at its start and leaves the process numbers in "C". The config window test should simulate a German user that way, so it keeps checking what a real German user sees.

Today the test "UnderAGermanLocaleThePeriodsApplyAsTheDialogShowsThem" uses profile::testing::ScopedGermanLocale, which probably just switches the process locale. The startup now keeps the separators of the locale the toolkit set, then puts LC_NUMERIC back to "C", and NumberFormat::userSeparators() returns the kept ones even if the locale changes later. So switching the locale alone no longer reaches what the dialog shows, and the test would stop checking the German case. I replace it with NumberFormat::testing::ScopedGermanUser, which by default runs the start under a German locale. I make the object const and keep the active() check with its skip message, because a machine without a German locale still has to skip.

The other config tests, the sliders, the filling and the texts, need the same swap of header and type, and NumberFormat gets its own test of the start. Whether TempFolder.h is still needed here must be checked, since World or other tests may still use it. The test should still pin down that a 7.5e-6 wait time applies as the dialog shows it under decimal commas.